The fallback querier and the reply parser each keep their own limit on reply size: 512 bytes on the reading side, 256 in the parser. The two can drift apart without anyone noticing. The limit should live in one place and the reading side should follow it, so that an over-long reply is always refused.

Right now FallbackQuerier::readReplies reads each datagram with a cap of 512 bytes, a constant local to the querier. TableInfo::fromFallbackReply refuses anything over its own file-local 256. Today this still works: a reply of 257 to 512 bytes arrives whole and the parser refuses it for size, and a longer one arrives cut to 512 and is refused the same way. But the querier reads twice what could ever be valid. If the parser's limit were ever raised past 512, a reply cut down to 512 could pass as valid. I'll make the parser's limit a public constant, kMaxFallbackReplyBytes, declared on TableInfo in the header, and drop both private constants.

On the reading side I'll read kMaxFallbackReplyBytes + 1 bytes, not exactly the limit. If the cap were exactly 256, a longer reply would arrive cut to 256, pass the size check, and perhaps parse as valid. With one spare byte, any reply that is too long arrives at 257 bytes and the parser's greater-than check refuses it. Tests should cover a reply of exactly 256 bytes being accepted and one of 257 or much longer being refused after it is read through the socket. It is probably also worth checking whether anything else used the old constants.